When the inference engine records marks and contributions, every row goes into the resultant table by its name string. That string is then turned back into a number the engine already had. These tables get a row for most rules, so the round trip is pure overhead. Callers that already hold a name's number should be able to add and remove rows by that number directly, and lookups must stay correct for names that have no rows yet.

Right now `add(Row)` takes a row whose name is a string. `rows_with`, `contains_with` and `remove_first_with` call `find(name)` and bail out only when the result is `kNoName`. After that they index `chains_[number]` directly, so they assume `chains_` already covers every valid number. I want an `add(NameId id, double cf)` that builds the row from `name(id)`, grows `chains_` to `id + 1` when it is too short, appends the slot and links it. I also want a `remove_first_with(NameId, Pred)` overload, with the string version forwarding to it. Once `chains_` grows lazily, a number can be valid yet lie past the end of `chains_` because its name has no rows yet.

So in all three lookups the guard becomes `id >= chains_.size()`. That single test also catches `kNoName`, assuming `kNoName` is larger than any real size, which I should confirm. The code that loads the rules also reserves space in `regula_zastosowana`, `prbd` and `dysjunkt` up front. Tests should add rows by id to a fresh table and check `rows_with`/`contains_with` on a known name with no rows. They should also check that removal by id and removal by string behave the same.